When a meter is connected and the user presses the second toolbar button but then cancels, the program should behave as if nothing happened. No operation should start, no new message should appear, and live monitoring of the meter should keep running. Today a cancel may leave monitoring stopped.

In this test the configuration read at startup has to come back unchanged at close, with the chosen firmware name written in. The first click on MainForm->ToolButton2 already produces one message, because the firmware is not there, and the choice is kept. What is not pinned down is what happens when the user presses the button again and cancels. The handler probably stops TimerMonitor before it asks for confirmation or opens its dialog. If the cancel path then returns early without restarting the timer, monitoring silently dies. It may also start part of the operation anyway.

I want the cancel path to leave the state untouched. The simplest way is to check for cancellation before anything is torn down, or to restore the timer on every early exit. The test should click a second time and check that the message count stays at 1, so nothing new was reported or started, and that TimerMonitor->isActive() is still true. It then closes the form so the existing checks on the written-back configuration still run. The button handler may need a small change so cancelling never stops the timer.